The methods benchmark reports only the reliability methods on the layered example. For each one it gives the wall time with one run at a time and with N + 1 at once, the runs the method added, and its beta. The analysis can now follow the method with a sampling check, either importance sampling after FORM or Monte Carlo, and the benchmark says nothing about what that costs. I want it to also report, for each kind of check run to a CoV of 0.1, how many samples it needed and the wall time with 1 and with 8 runs at once, so we can judge the cost of sampling.

Today Analyse reads layered.zmo, points the batch path at the calculator, and fills AnalysisOptions with parallelRuns, method and the calculator's output descriptor. It sends the calculator's output to /dev/null and returns the time together with the AnalysisRecord. The program prints one row per method and then removes the folder. Nothing in it sets options.sampling, so the sampling check never runs in this benchmark.

I will give Analyse an optional SamplingSettings argument that defaults to an empty value, so every existing call in the method loop stays as it is. Analyse copies that argument into options.sampling. After the method table, a second table loops over two pairs. Importance sampling pairs with Form, because the driver's pre-run check rejects importance sampling with any other method. Monte Carlo pairs with FirstOrder, which is the cheapest method that still gives a beta. For each pair I build settings of kind, MostSamples, a target CoV of 0.1, and seed 1. MostSamples acts as the ceiling, so it is the CoV target that decides when sampling stops. A fixed seed makes the serial and parallel runs draw the same samples, which makes their timings comparable. Another file checks that the result does not depend on runs at once. I use 8 at once here rather than the method table's N + 1, because sampling draws many samples and should use more parallel runs than the method does.

Each row prints the kind and method names, result.samples, and samples minus inadmissible as the runs that actually counted. It then prints both wall times, the probability, and the CoV. Because cov is optional, I print value_or(0) in that column, since the estimate may not have a CoV. I take the row's figures from the serial record and dereference record.sampling directly. That is fine as long as the driver always fills it whenever the kind is not None. This probably holds, but I should confirm it in the driver. I also need to include utility for std::pair, and to extend the header comment so it describes the second table.

This is a benchmark, not a test, so there is nothing to assert. The correctness checks live in the new sampling test instead: estimates that fall within their own interval of the exact probability, identical output for any number of runs at once, and handling of failed runs.